The registry reports failures in English while the rest of the application speaks Polish. This includes the low-level SQLite wrapper, whose messages read like "SQLite: prepare: …" or "SQLite: cannot open …". A user who hits a broken or unreadable registry database sees a mix of languages and a bare "SQLite:" prefix that says nothing about what failed. Every registry error a user can see should be in Polish and should make clear that the registry's database is at fault. SQLite's own detail text should still be kept for diagnosis.

In the SQLite helper, `check` builds a message as "SQLite: " plus the step name plus SQLite's error text, either `sqlite3_errmsg` from the connection or `sqlite3_errstr` of the code. `open` throws "SQLite: cannot open <path>: …". `execute` prefixes the `sqlite3_exec` error with "SQLite: ". The `Statement` constructor refuses an overlong statement with "SQLite: statement too long". All of these reach the user as `RegistryError`, so the wording matters.

I keep the structure and replace only the framing. In `check`, the step name (`what`, for example "prepare" or "busy timeout") moves inside parentheses after "SQLite", giving "Błąd bazy rejestru (SQLite, prepare): <detail>". The step stays visible for diagnosis without reading like prose. `execute` has no step name, so it becomes "Błąd bazy rejestru (SQLite): <detail>". A failed open names the file in plain Polish: "Nie można otworzyć bazy rejestru <path>: <detail>". The length check becomes a complete Polish sentence. I leave SQLite's own texts untranslated. They come from the library, and mapping every result code to Polish would be fragile.

This file is only one part of the work. The hive, key and value code also throw English `RegistryError`s, and the folder-creation error uses `error.message()`, which is probably locale-dependent. Those need the same treatment, and the folder case needs a Polish system-error text. A test should pin the exact messages for reproducible failures: a folder below a file, a read-only key, a deleted key, an invalid path and a wrong value type. It should not assert on SQLite-originated detail text, since that comes from the library.